The hostile-input tests each keep their own copy of the same hostile text list, box loop and "nan"/"inf" label check. The copies have already drifted apart: the BJT list lacks an entry the line list has, and the two tests skip different kinds of boxes. I want one shared place for the list and the hammering, so every window is tested against the same texts and a new hostile case is added once. Each test should still be able to choose which boxes it feeds and add its own checks.

Today the line window test defines a kTexts array and a showsNonFinite helper. In hammer it walks every QLineEdit, skips boxes that are invisible or read-only, and feeds each text in turn. After each text it calls calculate and processEvents, checks that the window still exists, and checks that no QLabel shows "nan" or "inf". At the end it restores the box's original text. The BJT hostile test repeats almost the same loop with a slightly different list. It gates on isEnabled instead, and its check also scans the grdIc and grdStability grid cells. These are two copies of one idea drifting independently, and any further hostile window would make a third.

I plan to move the text list and loop into a shared hammerBoxes in a common header and pass options with designated initialisers. There will be a calculations hook, here a lambda that calls calculate(window); a takesText predicate for which boxes to feed; and an alsoWrong hook that returns the offending text, or an empty string, for checks beyond the labels. The line test keeps customEr(window, "2.2") before hammering and needs only the calculation hook, so the helper's defaults must keep its old behaviour. That means skipping invisible and read-only boxes, processing events, checking that the window survives, checking labels, and restoring each box's text. I still need to confirm those defaults match. The BJT test swaps its showsNonFinite for a nonFiniteCell that returns the offending grid cell, passes isEnabled as takesText, and returns early on QTest::currentTestFailed, because a failure inside a helper does not stop the caller.

Every test file also moves from QTEST_MAIN to QUOBIX_QTEST. That is probably a shared entry point, and I still need to check what it sets up before I rely on it. The tests should pin down that a failure message still names the box and the text, and that each box keeps its original value afterwards.